Today the single-instance guard is one lock for the whole machine, so a second user on the same computer cannot start Kalmora while someone else has it open. The guard should work per user: a user's second start still quits, but different users can each run their own copy.

Right now moreThanOneInstanceAllowed returns false, which hands single-instance enforcement to the framework. Its lock is one file for the whole machine, so the check blocks across users, not only within one user's session. I'll return true so the framework stays out of it. Then, in an initialiseApp override, I'll take a per-user lock from InstanceLock before calling JUCEApplicationBase::initialiseApp. The comment should say that the framework's own application class adds nothing to that call on Linux. If the lock is held elsewhere, I log "Another instance is running - quitting..." and return false before initialise runs. If the lock is unavailable, for example because the home folder is read-only, I log a warning and carry on, since running unguarded is better than not running.

Tests run with a temporary HOME, so TemporaryHome also has to clear XDG_RUNTIME_DIR, which is probably where the lock lives. A test should cover two cases. With another holder present, initialiseApp returns false, logs the message once and creates no main window. With no other holder, initialiseApp succeeds and keeps the lock held while the app runs.